In the canvas object menu for a text object, the "shrink to fit" toggle stays enabled even when the text already sizes its width to its value. Shrinking can never apply to such a text, so the option should be greyed out there instead of offered.

Right now addTextItems builds the text-object menu by pushing a series of flagToggle entries for the memo view flags (suppress, hide zeros, underlines, shrink to fit) straight into the items vector. None of them takes the other flags into account. kShrinkToFitFlag and kAutoWidthFlag conflict, though. A text whose width follows its value never overflows, so shrinking is meaningless, and the menu still invites the user to toggle it. I don't want to refuse the flag when it is set, or clear it when auto width is turned on, because that changes stored state. The smaller fix is to keep using flagToggle as it is, take the returned ObjectMenuItem, and set its enabled field to false when owner.Flags includes kAutoWidthFlag.

The toggle still shows its checked state, so an existing shrink flag stays visible even while the item is disabled. I still need to check whether ObjectMenuItem already has an enabled member and whether the menu code respects it. I also need to check that owner.Flags is the same flags word flagToggle reads. A test should build text items for an owner with and without kAutoWidthFlag and assert that the 55443 item is disabled only in the first case, and that the other toggles are unaffected.